Scripts can't draw text yet. The display manager has nowhere to get text renderers from, there is no default renderer to use when a caller passes none, and the installed Japanese fonts are never listed. We need the application to set up text rendering when its devices are created: list the horizontal Japanese outline faces and provide a default GDI-style renderer. Text surfaces, text layers and text images should then work, and shutdown should leave no dangling global pointers.

At the moment GameApp's constructor only registers itself and the priority hooks. CreateDevices ends once frame pacing is updated. The display manager's new AddTextRenderer asks Global<TextRendererFactory> for a factory and returns kCreateTextRendererNoMemory when none is installed. Text calls with a null renderer are meant to fall back to a default renderer. Nothing installs either one, so every text path would fail.

My plan is for GameApp to own three things: a FontList, a GlyphTextRendererFactory built in the constructor's initializer list from host::FreeTypeGlyphSource() and a lambda returning SharedGlyphCacheSize(), and a unique_ptr to the default renderer. I pass the cache size as a lambda rather than a fixed value so the factory reads the current setting each time it builds a renderer; the setting probably changes after startup. At the end of CreateDevices I enumerate fonts with kJapaneseFilter and SHIFTJIS_CHARSET and publish the factory globally. Then I make a GDI renderer, call CreateFont on it, and set it as TheDefaultTextRenderer. If creating the renderer fails, the default stays unset and the display manager has to cope with that.

On teardown, the destructor clears both globals, but only when they still point at GameApp's own objects, so it never wipes something another owner installed. The display manager destroys its renderers after its layers; I should confirm it is torn down before defaultRenderer_. Tests should pin down three things: after CreateDevices both globals are set and a null-renderer text image draws; after destruction both globals are null; and a factory installed by someone else survives.